The transcript window's opening benchmark accepts up to a second because opening it reads every student's year at once, and it measures that by counting the whole name list. The window should appear within 100 ms at 2,000, 20,000 and 100,000 people, with the list filled in behind the opening. The one full read of the list should still be measured, and should stay under one second.

Right now BM_AbreJanela sets a 1000 ms target. It passes the label "historico" to bench::aberturas, and its opening lambda calls DoNotOptimize on Form<frmhistorico>().cbonome->count(). Asking the combo for its count pulls in the entire list, so the benchmark times the full read and not the window becoming usable. The other opening benchmarks now give aberturas their own name through __func__ and a lambda that returns the form's address. I'll do the same here, and drop the count, so that a window which reads its list a piece at a time is not forced to finish that read inside the measurement. The target drops to 100 ms.

The full read must not go unmeasured. BM_Lista already calls historico::listaAlunos() directly, so I'll give it the 1000 ms target that the opening used to carry. I'll also add a comment saying it is the work the window does behind its opening. The header comment needs the same split: the opening under 100 ms at every size, the whole list read at once, and a search still under 50 ms. One edge case matters. Deferred work could simply move to program start, and the new start-up benchmark is meant to catch that. I'd still check that the window's opening at 100,000 people stays under the new target once the list is filled lazily.